Containing a bash command's process tree currently depends on giving its guard a PID namespace of its own, plus a user namespace for non-root users, with a fall-back for systems that refuse them. That brings id mapping, a remounted /proc, translation of pids between namespaces and a second way of counting the process limit. I want one way of containing a tree that runs everywhere. A command that kills, stops or limits its guard must still leave nothing running after the call. When a guard is gone, our process must adopt and end whatever the guard left behind.

Today spawn_child handles a contained child with own_pid_namespace in two tries. First it clones the guard with CLONE_NEWPID | CLONE_NEWNS, adding CLONE_NEWUSER for non-root. Inside the clone, map_own_ids writes setgroups, uid_map and gid_map, and mount_own_proc makes mounts slaves and mounts a fresh /proc. If the system refuses, namespaces_refused is set and we clone again without namespaces, after calling adopt_orphaned_descendants. With the namespace, the child's pid has to be translated back with pid_outside, which walks the guard's children and matches the last NSpid field. The process limit is counted from 2 inside a user namespace and from the user's tasks otherwise. So the code has two containment models, and the fall-back one already exists and must already be sufficient.

Since the adoption path has to hold anyway on systems that refuse namespaces, I make it the only path. A contained child runs in our namespaces as our user. Its tree can signal the guard, stop it, or lower its limits. What we rely on instead is that our process is a subreaper: a tree whose guard did not end it passes to us, and adopted_orphans ends it. ChildSpec gets an adopt_orphans flag in place of own_pid_namespace. check_launch accepts it only with contain_descendants and new_session, and the error text says so. The subreaper call now happens before the clone and is checked: if adopt_orphaned_descendants fails, the start fails with SpawnStep::contain instead of silently going on. adopted_since is set whenever the flag is on.

A lot goes away with this. The namespace fields of GuardStart, write_whole, map_own_ids, mount_own_proc, namespaces_unavailable, namespace_plan, pid_outside and the atomic all disappear. With them go the mount, wait, atomic and fstream headers. clone_and_run loses its default flags argument and clone_on_kept_stack loses its namespaces argument. The process limit becomes a single rule: the user's current tasks plus the added limit, or no limit where the tasks cannot be counted. state->pid is simply guard.child_pid.

Because the tree can now act on its guard, the guard must already hold what it needs to end the tree before the child's program runs. If it opened files later, a tree that cut its open-file limit could stop it. So start_guard opens /proc/thread-self/children and a pidfd for the child while the child still waits at the gate. It places them at kGuardChildrenFd and kGuardChildPidFd, next to the null device, the lifeline and the status pipe. Either may be missing on some kernels. In that case its number is explicitly closed, so it never holds another of our descriptors. The lift above the targets and the close_range now start past kGuardChildPidFd. The guard probably no longer needs its own open or getpid wrappers. The header's contract documents descriptors 5 and 6 and an exit of 1 when the guard could not list its children and ended only the child's group.

The edge cases matter. A pidfd_open failure leaves descriptor 6 closed. The guard killed outright leaves its tree to us through the subreaper. A stopped guard must still be bounded by the existing grace-then-kill logic. Moving descriptors must not overwrite a source, which is why every fd at or below the highest target is lifted first.

run_bash_script switches to adopt_orphans. The test must change its expectations. With the guard killed (TERM, then KILL) and setsid'd and plain sleepers left behind, the call returns the "cannot read back the full result" failure, not stopped, and no process remains in the folder. With the guard stopped, the run times out and again nothing remains. Both runs must also stay within their time bounds.